After a run deletes marked duplicates, the folders it emptied stay behind on disk, and nothing tells the user about them. I want a run's log to name the folders it left empty, and I want those folders to go to the trash when the user asks. A folder that was one of the searched folders must never be offered or trashed. A folder that still holds a hidden file is not empty.

Today the deletion code moves files to the trash and writes a log of what went. It says nothing about the parent folders those files leave behind. I need two pieces next to the deletion code. The first takes the deleted paths and the searched top folders and returns each parent folder that is now empty, once, even when several deleted files shared it. The second moves one such folder to the freedesktop trash. The searched tops arrive with a trailing slash, as in "b/". So the comparison must ignore that slash. If it does not, a searched folder would slip through as "left empty".

For "empty" I count every entry, dotfiles included, and I do not rely on a listing that skips hidden names. I check again at the moment of trashing, because the folder may have changed since the run. A searched folder gets the dedicated fs::Failure::SearchedFolder. A folder that is not empty gets std::errc::directory_not_empty, so the window can name each reason. On success nothing is returned.

The test builds three folders. "a" ends up empty after its files go. "b" is a searched top. "c" holds only ".versteckt". Only "a" should be reported. Trashing "b" and "c" must fail with their own errors, and "b" must still exist afterwards. "a" must end up under Trash/files.